Meshing accepts an arc edge whose end nodes do not lie on its circle, including an arc of radius 0, and it goes on to split it into points that do not join the edge's ends. Such an edge should be rejected as a bad model, like an arc whose data are not numbers.

SplitArc now checks only that the end nodes are present and that the radius, both angles and the centre are finite before it works out the number of steps from the angle span, the radius and s. It never checks that the two end nodes, a->second and b->second, sit at distance |r| from the centre. A radius of 0 passes, and so does one that cannot reach the ends. The interior points then trace a circle that does not meet the nodes. I will add a check next to the existing finiteness guard. It requires |r| > 0, and it requires each end's hypot distance from the centre to be within a slack of |r|. The slack is relative to |r|, plus a tiny term scaled by the larger of |centreX| and |centreY| to cover rounding at large coordinates. I write the comparisons in negated form so that a NaN result also rejects the edge.

The header comment on SplitArc needs to name the new reasons for returning false. The bad-model table should gain "arc of radius 0", and a test should pin that such a model is refused. A case where the radius is off from the true distance to the ends is probably worth adding too. I also want to confirm that valid arcs in the existing models still pass within the slack.